The aeroplane in the content list is only checked for having its files and a model that loads. Nothing shows that it can actually fly. Its landing gear is short, and the struts sit ahead of the centre with a tail skid behind. The level start places aircraft 2 units above the ground, so the plane drops and knocks on arrival, and when the nose is pulled up it does not pivot about its main wheels. I want the aeroplane to settle on real wheels, roll at full throttle, rotate and climb without breaking up, and I want a test that proves it.

Right now the content generator's `MakePlane` builds a "gear" group with two short struts at x 0.6 and a small skid near the tail at x -3.0. The only hinged parts are the prop, rudder, elevator and two doors. The level start puts the aircraft 2 units above ground level, so with that short gear the body falls before it touches and lands with a knock. And because the main struts sit ahead of the centre, pulling back has no main-wheel pivot to rotate about. The content test only checks that `plane.ini`, `plane_phy.ini` and the ms3d parts exist and that `plane.ms3d` loads. Nothing ever flies the plane.

My plan is to change it to tricycle gear. The main struts move behind the centre, to x -0.6, and are made longer. A nose strut goes forward at x 2.6. I add three wheel joints, `wheel_l`, `wheel_r` and `wheel_n`, at y -1.6, so the wheels hang just short of the 2-unit start height. I also add a separate `wheel.ms3d`, a cylinder turning about z with its hub at the origin. I could lengthen the fixed gear and skip the wheels, but then the plane would slide on boxes instead of rolling, and the take-off run would depend on friction tuning. Making the wheels separate hinged parts, like the prop and rudder, is the pattern the model already uses. The content test's file list gains `wheel.ms3d`. The part count of the built aircraft should now be 6. I'll confirm that against how `TAV_InitPlaneObject` counts parts from the keyword file, which probably also needs entries for the wheels in `plane.ini`/`plane_phy.ini`.

For the flight test, I mirror the setup of the existing `ContentFlightTest`. That means a `tavtest::PhysicWorld` wired into `m_dynamicsWorld`, a large static ground box at `kGround`, and a scripted `TAV_PlayerInput` whose actions read from `g_actions`. I save and restore `g_player_input` around the test. I take the plane's name from `g_heli_dlc.names[0]` after `DLC_CheckFile`, then build it through `TAV_InitPlaneObject` into `g_plane_object` at x -1500, so there is room to run along the ground. I explicitly clear crash, throttle and speed and set autohover, so that state left over from other tests doesn't leak in.

The sequence goes like this. It settles for 60 frames, presses `ACTION_ENGINE` for one frame and releases it, and asserts `engine_on`. It holds `ACTION_COLLECTIVE_UP` for 600 frames as throttle, then checks that horizontal speed is above 10. It records the height, holds `ACTION_PITCH_BACK` for 240 frames, releases for 120, and expects the plane to have climbed more than 3 units without `crash` being set. A printf of speed and climb will help when tuning the numbers.

There are edge cases to watch. The settle phase is exactly where the old knock would show up: if the wheels start below ground, or too far above it, the crash flag may trip before the engine even starts. The `door0_joint >= 0` check makes sure the door joints still resolve after I insert the wheel joints before them in the joint list. I also assert that `plane.body` and `plane.control` are non-null, so a parse failure stops the test cleanly instead of dereferencing null.

Cleanup matters because `g_plane_object` and `m_dynamicsWorld` are globals. The test frees the plane object and unloads its model, restores the player input, deletes the scripted input, releases the ground box, and nulls `m_dynamicsWorld`. Otherwise later tests would inherit a dangling world.